The robbery panel in the in-game interface is still a single bare element with nothing inside it. It needs to become a working panel: a crew bar with portraits, case, robbery and leave buttons, a details area with a lock mode control, stage buttons, lock rows and key rows, and a close button. Without these, players cannot drive a robbery from the UI. The element ordering test must still pass once the panel is filled in.

Today the ordering test in InGameInterfaceTest expects the world view, then the robbery panel (still the ZarboPanel type, reached through mpZarboPanel) as a single leaf, then the control panel with its crew list and each crew member's buttons and bars. The rule the test states is that each top-level element is followed by its own children. Once the panel gains its own subtree, the flat expectation no longer matches how the interface builds its elements.

I am moving the panel into its own robbery_panel header and giving it nested members. The expected order is depth-first. It starts with the world view and the panel, then moCrewBar and every entry of maoPortraits. Next come moButtons with moCase, moZarbo and moLeave, then moDetails with moLockMode, followed by every entry of maoStages, maoLocks and maoKeys. It ends with moClose, and only after that does the control panel begin. For the arrays I loop over the containers instead of writing fixed indices, so the test does not break if the number of portraits, stages, locks or keys changes. That matches how it already walks maoPanels in the crew list. I keep the type names as they are for now and only change the header.

Every file that included the old header has to include the new one. The panel's open state moves behind an accessor, so the lockable tests that checked miOpen directly now need mIsOpen(). The test should pin the exact order: the whole robbery subtree comes before the control panel, and the containers appear in their declared sequence. Since the test's name says the elements are built hidden, the rest of its body probably checks that too.